The start-up benchmark that compares Sorvek with a bare QWebEngineView gives misleading rows. Each book's runs happen in one block, so when the machine has a slow or fast spell, one book's numbers can come out worse or better than another's for reasons that have nothing to do with the book. Within a row, one side also always starts second, right after the other side ends. I want each row's medians to reflect the same machine conditions, so the books and the two sides can be compared fairly.

Right now the loop goes book by book. For each book it runs `runs` iterations, and each iteration starts Sorvek and then the bare view, always in that order. It prints that book's row before moving on. All of one book's samples are therefore taken in one contiguous stretch of time. If the machine is busy in the background during that stretch, or thermally throttled, that row carries the whole bias. On top of that, the bare start always follows a Sorvek exit, so it may share the machine with that process's teardown. The median removes outliers within a row but cannot correct a bias that affects the whole row.

I'll make rounds the outer loop and books the inner one, so every round starts each book once on both sides. The samples go into per-book vectors, `sorvek` and `bare`, sized to `books.size()`. The rows are printed only after all rounds finish. The order within a pair alternates on `i % 2`, so each side is the "second" start equally often when `runs` is even, and one more time for the bare view when it is odd. Two small lambdas keep the two orderings from duplicating the `startAndWatch` calls. The output format and the `row` arguments stay the same, but the table now appears only at the end. A test should check that each book ends up with exactly `runs` samples per side and that the order alternates between rounds.